When several cyclic transmit rows fall due on the same pass of the service thread, each one goes to the platform as its own message. That makes rows due at the same moment wait for one another's writes, so later rows in a table slip behind their period. Rows due together should reach the platform together for CAN, J1939 and J1708, and every row should still reach its bus. The header's threading and blocking notes should say so, and should state more exactly how long the per-row calls can block.

Today `Service` in CAN, J1939 and J1708 builds a `CyclicSchedule` from `stopRequested_` and the pass tick. For each due row it runs a callback that calls `WriteRow`, and that always writes through the member `sink_`. So every due row is a separate platform message with its own wait, and a pass with many rows serialises them. I plan to give `CyclicSchedule` the sink and have `WriteRow` take a `MessageSink&`. The schedule can then hand each visit a sink that collects the rows, and send them as the children of one message per bus kind when the pass ends (a `Finish` in place of the bare `Next`). CAN also needs its validation split out from `SendMessage` into a writer that takes a sink. The public `SendMessage` calls, including the on-request send of a row, stay on `sink_`. Batching them too would change their synchronous result.

One message cannot exceed 64 KiB. Large J1939 frames can force more than one message per kind, and the header should say that rather than promise exactly one. While I am in that comment, the blocking paragraph is vague about "a message per row or subscription". I want to name the calls (CANInit, and the receive rows of J1939CreateCA and J1939AttachToPlatformCA) and say that they stop at the first message not taken. A platform that takes nothing more then costs at most two 500 ms waits: one for that message and one for the withdrawal. That behaviour probably already holds, but I should check it before documenting it.

The test should start the simulator and give CAN1, CAN3, a J1939 CA on bus 2 and J1708 each two rows at 100 ms. It then checks that every row shows up at least three times in the bus logs. That shows every row reaches its bus, whichever pass it came from.